In the clock-paced modes (Time Out In Whole, Word By Word, Add Brackets), a time-out wait judges at most one key. Any other key typed during that wait is dropped. A learner who presses a key and then Escape or Backspace in the same wait should have each key judged in order. Escape should end the wait at once. The test script needs a way to type several keys into one wait to check this.

Right now WaitAndJudge calls WaitTimeOut, which drops any keys already queued, notifies the observer and sleeps the whole m_TimeOut, and then judges a single key with ProcessKey. As a result, a mark followed by Backspace or Escape in the same wait loses every key after the first. The engine is moving to a loop that judges each key as it arrives until the deadline. Escape returns at once. Because of that, the test observer has to be able to queue a whole string of keys for one wait, not a single char. So CTimeOutScript's map changes from char to std::string, KeyAt is kept as a one-character wrapper, and KeysAt is added.

The interface's OnTimeOutWait now returns bool, meaning "I supplied every key, so end the wait once they are judged." The batch front-end returns true. The script returns false, so its waits last their full time. That keeps the recorded wait counts real. A test should cover a space then Escape, a space then Backspace, and a space, Backspace, space, and check the wait counts, the results, and that a stopped pass is not recorded as completed.